Before parsing, loading a large ncdu JSON scan reads the whole file once, in one thread, just to count objects, arrays and name bytes. On big exports this pre-pass takes noticeable time. The count should use several cores and must give exactly the totals a single pass gives.

Today CJsonCounter::Feed is fed by one thread: ReadScanJson reads the file in blocks, and ReadScanJsonBytes feeds the whole buffer in a single call. To split the work, each part needs its own counter, and the counts must then be merged. A counter carries state from one block to the next: escape, in-string and name-key state. So a part cannot start at an arbitrary byte. I would cut only at a raw line break followed by '{' or '['. A raw newline never appears inside a JSON string, and a bracket resets the counter's state whatever came before it. ncdu writes each entry on its own line, so such points are common. This avoids a costlier fixup that stitches the state back together across boundaries.

SplitPoint searches from min(nFrom, nBytes), using FindAny to find each '\n'. It returns the offset of the bracket, or npos if none is found, including when the newline is the last byte. Add only sums m_nObjects, m_nArrays and m_nNameBytes. That is correct as long as the later counter began at a split point. The parallel driver (CountScanFile) and the positional reads in the callers are separate pieces of the work. Tests should check that counts from split parts, merged with Add, equal a single Feed. They should also cover a newline inside a string, a newline at the very end, and nFrom past nBytes.